Blank lines on a report page should be shortened only when something that actually leaves a mark (text, or a line drawn in either direction) reaches past the content bottom. A trailing run of blanks alone must not move anything, and a page that already ends above the limit must come back exactly as it went in. Nothing pins this rule down today, and finding the page's end is more involved than the question it answers.

Today `fitLines` walks every op. It tracks the lowest end seen, taking the larger of `y1` and `y2` for lines and `y + lineHeight(size)` for runs, and it remembers whether that lowest end came from a run. If that run is blank, it falls back to `bottomOf(page)`. `layOutPage` then hands that bottom to `tighten` on every page with half a line of slack and, when that returns false, hands it `bottomOf(page)` again at zero slack. So every page reaches `tighten`, even one that ends well above `kContentBottom`, and the bookkeeping exists only to get an exact end that most pages never need.

I'll have `fitLines` answer the narrower question: may this page end below a given limit? It returns true as soon as a line has to be broken. Otherwise it returns true if any run, blank runs included, or any line ends strictly past the limit. Counting blanks here is deliberately conservative. Only then does `layOutPage` call `bottomOf`, which excludes blanks, and run the `tighten` passes. A page whose marks all clear the limit is returned untouched. A line drawn upward still counts, because its end is the larger of `y1` and `y2`. The `tighten` calls themselves stay as they are.

The test builds a page whose last grouped line ends at 15400 and adds one more op. Text dipping into the band, and a line crossing it drawn down or drawn up, must change the page and leave its lowest mark at or above `kContentBottom`. The mark check needs lines too, not just `bottom()`. A run of blanks at the same height, and a line that ends above the band, must leave the page exactly equal to its input.